On the area register page, the full-area view lacks several commands the users rely on. There is no "Desenhar Área no AutoCAD" button and no "Exportar Arquivo TXT" item in the vertex table's context menu. The areas page can only highlight one area at a time, with no way to light them all or to clear the highlights. Meanwhile "Mudar área para Sentido Horário" and "Inverter Sentido da Área" stay enabled even after neighbours are recorded or the project holds several areas. In those cases flipping the vertex order would leave the neighbour runs or other areas' tables inconsistent. These commands should be restored, and the orientation items disabled in those cases.

Today the services interface that the areas page calls into only offers a single-area highlight, RealcaArea. PaginaAreaCompleta emits signals for analysing, Rinex, divisions, the coordinate table, Google Earth and the two orientation changes, but it has nothing for drawing the area in the CAD or exporting a TXT. Its context menu always enables both orientation items. I will add two virtual hooks with empty defaults, RealcaTodasAreas and RetiraRealceAreas, so the page stays testable without a CAD. The main window's implementation forwards them to its CAD routines. The page gets two more buttons to call them.

For the orientation items, I don't want the page to reach into the project. So PaginaAreaCompleta takes a std::function<bool()> that it asks on each aboutToShow, and it defaults to always true. The rule itself becomes a free function, SentidoAreaAlteravel(confrontantes, numeroAreas). It returns false when more than one area exists, or when any neighbour row from row 1 onward has its first column filled. Row 0 is the header. A row whose only filled cells are in other columns still counts as empty, and so does a register with no rows at all. Zero areas stays alterable. Keeping it free and pure lets a test drive it directly.

The two new signals, desenharArea and exportarTxt, need wiring in the main window. The export probably goes through a file chooser and reads vertex descriptions from the CAD when it answers. The buttons move onto their own rows so the labels keep their width.

Tests should pin the rule's table of cases:
- one area or zero areas with no rows: true;
- a row with an empty first column, including one with a filled neighbour name elsewhere: true;
- a filled first column: false;
- two or three areas: false.

A test should also check that the menu items' enabled state follows the callback when the menu opens.